The alarm notice window exposes its detail label and OK button as public members. Tests and other code reach into them directly, which ties callers to the dialog's internals. The notice's widgets should become private, and the tests should still be able to drive the OK button.

Right now AlarmNotice declares lblAlarmDetail and cmdOK as public pointers. The main-window test in ticksExtendTheRunAndFireTheAlarm clicks note->cmdOK directly, and the alarm-display tests read lblAlarmDetail's text and size and cmdOK's position. I want both pointers in the private section next to m_alarm and m_time, so outside code cannot depend on them. Once they move, every outside access stops compiling.

A friend declaration for the test classes would be one way to keep access, but it still exposes the internals, only to fewer callers. Instead the tests look the widgets up by object name with findChild, using "cmdOK" and "lblAlarmDetail". This depends on the dialog setting those object names, and I still need to check that it does. If a name were missing, findChild would return null and the test would crash instead of failing cleanly. In this test the click still has to delete T_Alarm and turn the Alarm panel to OFF.